The parameter-list helpers still use the Spanish name `codigo` for an item's code. That includes the `Item` field, the lookup function and the selection parameter. Elsewhere the project is moving its identifiers to English. These helpers should read `code` too, so the shared vocabulary stays consistent for callers and readers.

In this file, `llena` fills a combo box from a span of `Item`, storing `item.codigo` as each entry's data. The free function `codigo` returns the selected entry's data, or `Cualquiera` when nothing is selected. `i_selecciona_valor_lista` walks every entry and keeps the last one whose data equals the `codigo` argument, falling back to index 0. Only the names change. Behaviour, the "last match wins" rule and the fallback all stay exactly as they are. The header's `Item` struct and declarations get renamed together with this file, along with the comment that cites the parameter name. The function and field rename at once because they share one word.

Other callers probably use `ParameterLists::codigo(...)` or `item.codigo` and have to follow. The intro-stimulus window has its own static `codigo` member and `setRespuesta` parameter, which I rename as well. I am not widening this to `llena` or `texto`, to keep the step small. The existing tests should pass once they are updated and everything compiles. A compile across all call sites is the real check.